When the program starts, stops and starts again in the same process, as the test suites do, the second start logs "adding function with name … multiple times!" for every script function the first start already registered. The registry of script functions lives for the whole process instead of for one start. The result is noise, and it hides real duplicates. The flow-screens test already has to tolerate this. A shutdown should leave the next start clean: each start registers each of its functions exactly once. A name given twice within one start should still be reported.

Right now `LuaRegistry` is a function-local static. Its `functions` list is only freed in the destructor, at process exit. `LuaManager::Shutdown` just takes `main_state` under the lock and closes that state. So after Shutdown and a fresh Initialize, every `AddLuaFunction` call finds its name already present and raises the popup. The services then grew their own guards against this, such as the `static bool registered` in the achievements registration. The flagmaster registers only inside its `initialised` block. So some functions are never re-added and others complain. The fix belongs in the manager: a shutdown should end the registry's life. I'll pull the freeing loop out of the destructor into a `ForgetFunctions` that also clears the list. The destructor will call it, and Shutdown will call it under the lock it already holds. I'll leave open states alone; they keep the globals they were given.

Once the registry empties per start, the per-process guards become wrong, because a second start would then miss functions. The achievements code can be registered both by the menus and by manager initialisation, so it still needs an "already done this start" check. Leaderboards is re-initialised when scores are reloaded, so it needs the same check. I'll expose `IsFunctionRegistered`, which locks and does the same exact-match lookup `AddLuaFunction` uses. I'll share that lookup as a `Registered` helper that treats a null name as absent, so the two cannot drift apart. The flagmaster should move its four `AddLuaFunction` calls ahead of the `initialised` early-return, so each start gets them while the flag setup still happens once.

One edge case is the lock. `Registered` and `ForgetFunctions` assume the caller holds it, and `IsFunctionRegistered` must take it itself. Another is duplicates: `AddLuaFunction` must still warn on a true duplicate within one start, so I keep that path.

For tests, the flow-screens case can drop its started-before bookkeeping and simply expect no "OV: " logs. A new entry test should start, stop and start again. It should compare the main state's native globals across the two starts, expect no duplicate warnings, and check that adding a name twice in one start is still reported. The data-file setup should become a reusable fixture so both cases can share it.